The thread that builds the shell context runs on an 8 MiB stack but carries no name of its own. In debuggers, `top -H`, crash reports and profilers it is hard to tell apart from other threads. It should be named "app-context".

Right now `make_on_thread` starts a worker with the requested stack size, `CONTEXT_STACK_BYTES`, which the test checks is 8 MiB. It then runs the callable that calls `generate_context()`. The thread is never named, so it probably shows up under the process name or an unhelpful default. The fix is for `make_on_thread` to name the new thread "app-context" before the callable runs. Doing it there means every caller gets the name. The alternative is asking each callable to rename itself, which would be easy to forget.

Linux caps thread names at 15 characters plus the terminator. "app-context" fits, and the test's 16-byte buffer for `pthread_getname_np` matches that cap. The naming must happen before the callable runs, because the test reads the name from inside the callable. The test should keep its stack-size and product-name checks and also assert the exact name.